When a program ends while it is inside a read bracket or a write bracket on a semaphore file, its share of the reader count stays in the file. Every later writer then treats that stale count as a live reader. It waits for the whole WriteLockTimeout and gives up, and this keeps happening until the file is reset. A writer should wait only for readers that are really still running. Counts left behind by programs that ended inside their brackets should be ignored and cleared when the writer gets in, so that a single crash cannot block all writes.

Today AnnounceRead adds to or subtracts from record.readers under the semaphore lock when the outermost read bracket opens or closes. WaitForNoReaders loops until it reads a record with readers equal to 0, takes the semaphore lock, checks the count again, and returns holding the lock. If TimedOut fires first, it calls ReportStaleReaders and fails. The count is only a number in the file. When a program exits between the increment and the decrement, nothing ever decrements it. A writer that exits while holding the write bracket leaves its own count behind in the same way; the test's "the writer's own count" expectation shows that the write bracket also adds to readers. Once that happens, every writer afterwards runs into the timeout.

The fix is to give each bracket holder something the operating system cleans up for it. Byte-range locks suit this, because they go away when the program ends. I want a presence byte right after the semaphore lock range, at kSemaphoreLockOffset + kSemaphoreLockLength. When the read bracket opens, the reader takes a shared lock on that byte. No one ever locks it exclusively, so the shared lock is always granted and I can ignore the return code. A writer inside its bracket already holds the semaphore lock, so it needs no extra marker.

With that in place, "readers are inside" means the count is non-zero and some other description holds a lock on the presence byte. For the second condition I need a platform query, RangeLockedElsewhere, built on F_OFD_GETLK with a write-lock probe. OFD locks held by the asking description never conflict with its own request, so the writer does not see its own locks. I also count a failing fcntl as "locked", which leans toward waiting rather than proceeding. I thought about storing process ids in the record and checking whether they are alive. That would change the file layout and would not work across machines that share the file, whereas the lock approach stays inside the scheme the code already uses.

When WaitForNoReaders gets the semaphore lock and finds nobody present, the remaining count belongs to dead programs. I reset state.record.readers to 0 there so the writer's own update starts from a clean number. The presence lock also has to be dropped when the read bracket ends. The decrement goes through FinishUpdate, so ReleaseSemaphoreLock gains a readEnds flag. FinishUpdate passes action == kDecRead, and the unlock then covers the lock range plus one byte. Since UnlockRange already spans contiguous bytes, this costs nothing extra.

There are edge cases. Nested reads only announce at readNesting transitions, so the presence lock is taken once and released once. If one reader is alive and another has died, the count stays above zero while the presence byte is locked, so the writer still waits. That is correct, and the writer clears the dead count later once nobody is present. A writer that holds the semaphore lock and keeps the count non-zero looks like no reader from outside, because it has no presence lock. Other writers are kept out by the semaphore lock itself.

The test should run each bracket in a child process that exits inside it. It dates the file today so the counts survive login, and it sets WriteLockTimeout to 5. It should then check that readers is 1 afterwards, and that the next writer gets in well under a second. It should also check that during the write bracket readers shows only the writer's own count, and that after the writer leaves the count drops to 0.